The build log that bds.exe writes can still be held by other processes, and it is deleted while the builder is still reading it. Today the builder opens that log itself with a hand-written CreateFileW call using its own sharing flags. The file helpers' read_file is narrower: it does not share delete access. The test helper for echo_build_log uses yet another set of flags. I want the win file layer to offer opening a file for reading and reading it in pieces. That lets the builder, the tests and read_file open and read files the same way. A log that others write to and delete meanwhile must still read to the end. Open and read failures must report the system error.

Right now read_file opens its file with FILE_SHARE_READ | FILE_SHARE_WRITE only. It then loops over ReadFile into a raw 16384-byte char array and converts failures with IoError::last_error. write_all already caps each WriteFile at a mebibyte through a chunk_limit constant declared inside the function. The builder duplicates the open step with FILE_SHARE_DELETE added. It captures GetLastError by hand before log.reset() can overwrite it, then rebuilds an IoError with from_code. That open-then-reset order is fragile and hard to test.

I'll add open_for_reading, which returns std::expected<UniqueHandle, IoError> and shares read, write and delete. Because the error is captured at the failure itself, the builder can call it and reset the log afterward without saving the code separately. I'll also add read_some(HANDLE, std::span<char>), which returns the count read, with 0 meaning end of file. I'm moving chunk_limit to namespace scope so read_some and write_all clamp to the same limit, since ReadFile takes a 32-bit length as WriteFile does. read_file then becomes open_for_reading plus a read_some loop over a std::array buffer. Giving read_file the wider sharing is a deliberate behaviour change: it no longer fails on files that someone else holds open with delete access. The includes change too: the handle header comes out of the source and <array> goes in. The builder and its echo test switch to the new header, and the echo test now reports an open failure instead of reading a null handle.

Tests should cover several cases. A writer holds the file with GENERIC_WRITE | DELETE and full sharing, and it can still be opened. The file is deleted after the open and written to again, and reading in 4-byte pieces still yields the whole content, with each read's count no larger than the buffer. Opening a missing file gives ERROR_FILE_NOT_FOUND. Calling read_some on a write-only handle gives ERROR_ACCESS_DENIED.